Fetching ahead keeps connections busy only with URLs already in the crawl's table. A page's links enter the table only when the crawl processes that page, so on a site where each page leads to the next, the extra connections sit idle. Fetching ahead should also reach the URLs a fetched page will add once it is processed. It must send the same requests the crawl would send, with the same referer. Finding those URLs must not write files, log lines, or change the real table or the URL scope's memory.

Today `ContentToWrite` and `StyleSheetToWrite` are tied to the live crawl. They hand `FLinkedFiles` to `ProcessLinks` or `ProcessStyleSheet`, so every link found goes into the real table. They log "Page too large to process, saved as received" when decoding fails, and log the extracted-URL count. `ProcessEntry` is the only caller, and it runs when the crawl reaches an entry. `TFetchAhead::Feed` walks the table from `FNext`, so it can never start a URL that no processed page has added yet. That is why fetching ahead stalls: the table grows one processed page at a time.

What I want is for the fetch-ahead to work on its own copy of the table. When a page arrives early, I ask the crawl what processing it would add to that copy. I could write a lighter link extractor just for this, but it would drift from the real processing. Link types, depth and nesting limits, numbered file names, the duplicate lookup and style sheet `@import` all have to come out the same. Otherwise the fetch-ahead requests URLs the crawl never takes, or misses ones it does. So I reuse the same path and make its side effects optional. `ContentToWrite` and `StyleSheetToWrite` take the link table as a parameter, which `ProcessEntry` fills with `FLinkedFiles`. A scan-only flag suppresses both log lines, and in the page path it returns right after `ProcessLinks`, skipping the replace rules and the rewritten content. `StyleSheetToWrite` still builds its text, but it only logs when not scanning, and the scan ignores what it returns.

The new `ScanAhead` builds a `TEntry` from the copied table the same way processing does. It applies a redirect when `Location` is set, so relative links resolve against the final URL. It then runs `ContentToWrite` in scan-only mode through a `TLinkedFiles` over the copy, after `BeginFile`. It returns the entry's URL, which becomes the referer of everything it added. That keeps those requests identical to what the crawl will send later. `ApplyRedirect` still needs a look: it must change nothing outside the entry, and it must log nothing. `TFetched` is taken by value because `ContentToWrite` clears `Body`, and the fetched body must stay intact for the crawl to take later.

There are edge cases to handle. A failed fetch, or an entry with no out file path, adds nothing, so the scan skips processing and just returns the URL. An empty body returns at once, as before. A page too large to decode is returned as received without a log line during the scan. The real pass still logs it once. A style sheet goes through the same scan path when complete pages are on.

Other pieces have to move with this. The header declarations need updating. `TURLScope::Admit` and `ContinuesNumberedChain` need a trial mode that neither logs a trap nor remembers anything, and `TURLList::AddURL` has to pass its trial state through. `TURLList` needs a copy that grows without touching its source: its texts, numbered names and duplicate hash must stay separate. `TFetchAhead` needs the scan hook, which I register in `Run` next to the gate and pacing. It also has to match jobs by URL rather than by index, because indexes in the copy are not the crawl's indexes, and drop a job whose referer turns out different.

Tests should pin down a few things. Growing a copy must leave the source's count, lookups, numbered names and long texts unchanged. A name taken in the copy must still be free in the source. A scan must produce no log lines or trap memory. Each URL must be requested with the referer the crawl itself would give it.